The Reinf sample catalogue only covers events R-1000, R-1070, R-2098, R-2099 and R-9000, so anyone exercising or demonstrating the library has no sample data for the R-20xx periodic events (2010, 2020, 2040, 2050, 2055, 2060). Those events should appear in the sample list, in numeric order.

AmostrasReinf builds a function-local static vector once and returns it by const reference. Each sample comes from a per-event factory such as AmostraR1000, declared in that event's own header. Right now the list stops at the table and closing events, so the R-20xx periodic events never show up in anything that walks this collection, probably the sample tests and demo tooling. The need is simply wider coverage.

Instead of one header per event, as the existing includes do, I'm putting the six new factories AmostraR2010 through AmostraR2060 in a single shared R-20xx samples header. Those events have similar structure, so keeping them together avoids six near-identical files. That header and its implementation still have to be written and added to the build. I'll insert the new entries in numeric order between R1070 and R2098 so the order stays predictable. A test should check that the collection now holds eleven entries in that order, and that each new sample is well-formed for its event.